A cached or local waveform whose file is shorter than its header declares gets played anyway. The player treats what is left as the whole prompt, so callers hear half a sentence and the SPEAK reports a normal completion. The damaged cache entry also stays in place, so it keeps winning lookups for the same text. When a text/uri-list segment or a truncated download fails after some audio is already queued, the SPEAK likewise completes as if it had succeeded.

A cut file should count as unreadable. A cache hit on one should go to synthesis and remove the bad entry. A SPEAK that ends early because of a failure should complete with an error cause.

Today `WaveformManager::LoadWaveFile` compares the header's declared data size with what the file really holds after the data offset and takes the smaller of the two. A file cut short on disk, or never finished, therefore loads without complaint and plays part of a prompt. The waveform manager test currently pins exactly that: "cut.wav" with a 5000-byte header over 1000 bytes of ramp loads as the ramp. I want the opposite. If the declared size is larger than what is available, log "Failed to Read Waveform Data <path> length [<available>]" as a warning, close the file and return false. The huge-header case falls under the same rule.

Once loading fails, `Channel::ProcessCacheRecord` already releases the entry's memory and sends the segment to the cloud. The entry itself stays, though, and my guess is the lookup returns the first match. If so, the bad record would shadow the freshly synthesized one every time and cost a failed read plus a TTS request on each SPEAK. So I remove it through `RemoveFileEntry`, which I expect drops both the .wav and the .cache file; that needs a look to confirm. I log "Remove Unreadable Cache Record" just before removing. I copy the name first because removal probably frees the entry. I could mark the entry bad instead of deleting it, but deleting lets the new record serve immediately and keeps the folder clean.

The second issue is how a failure mid-stream is reported. In `StartSynthesis`, when a later segment fails after audio is queued, the code calls `EndStream`, and the SPEAK completes normally. I add a `FailStream` that sets `SYNTHESIZER_COMPLETION_CAUSE_ERROR` only when the cause is still unknown, then ends the stream. Checking for unknown means a cause chosen earlier is not overwritten. Queued audio still plays to its end; only the final cause changes. A truncated download takes the same path, so the "truncate=12000" fault now completes in error.

The speak road tests have to follow. The uri-list case with a "../a.wav" segment after a good file now expects an error cause, though the captured audio is unchanged. The fault table changes its status convention: values under 100 are completion causes, with 4 meaning error, and values of 100 or more are MRCP status codes for refusals. Both branches and the final message-count check switch from `== 0` to `< 100`. Reading 4 as the error cause is an assumption I should check against the enum before relying on it.

For the cache, the test should pin the full recovery. First find the entry that just served by parsing "Found Matching Cache Record [" from the log. Then cut half the audio length off that file on disk and speak twice. The first time, expect one failed-read warning for that path and one TTS submit. The second time, expect zero of each. Both times the captured audio must be identical. Finally, neither the .wav nor the matching .cache file may exist.

One more change in the same set: `ComposeName` cleans the logging tag before putting it into a file name, so a client's tag cannot point a file outside the folder. That belongs to the broader cache hygiene and is independent of the truncation logic.